PacketImport::Run has grown into one very long function. It closes the base's files and takes the control file. It opens the master record, the exclusion and alias lists and the message file, and checks disk space. It opens the header tables and the text store, reads every message, rebuilds dropped indexes and updates the conference count. Then it closes up and times the run. It is hard to read, review or change one step without scrolling through all the others. I want it split into its phases, each readable on its own, with exactly the same behaviour, reports and error results.

Right now Run does everything inline. After showing the "PLEASE Wait" box it closes the import files, resets the reply store and closes the master record, then handles the control file. That step can end in a Refused error about the control file. Next it gets `tables` from BaseTables and reads the master record and the lists. It opens the message file and may refuse for lack of disk space. It opens kMainHdr with kMessIndex, opens kAltHdr, the conference table and the store, and may drop the main header indexes when the file looks large relative to MessagesInBase. It shows the importing-messages box, sets up progress_, scans messages and records the scan stop. Finally it restores the indexes, checkpoints, rewrites the master record's conference count, closes up and computes the elapsed time. Every failure already goes through Abandon or a Refused error, so each phase has a clean way out.

That makes the split natural. I'll make each phase a private member returning Status, and have Run chain them with TALVO_TRY. Every early return inside a phase already yields an Error, whether from Abandon or Error::Refused. So a phase can return Ok{} at its end, and Run just propagates the error, which has already been reported or refused. I'll put a comment on the declarations saying exactly that, so nobody adds a second report in Run. The phases are TakeControlFile, OpenInputs, OpenTables, ReadMessages and Finish.

The one thing shared across phases that isn't already a member is `tables`. I could store it as a member, but that changes its lifetime and ownership. I'd rather keep BaseTables in Run, so its failure is still abandoned with Report::BaseError at the same point. After it, Run passes `**tables` as a platform::TablesFile& to the phases that need it. Inside those, `(*tables)->` becomes `tables.` and `**tables` becomes `tables`. OpenInputs also needs messagesPath. Each phase picks up its own `ui` and `strings` from ctx_ as needed, rather than taking them as parameters.

Ordering has to stay exactly as it is. BaseTables must still run after the control-file step, since that step works with the base's other files closed. The importing-messages box and progress_.emplace stay in Run, between OpenTables and ReadMessages, so the box appears at the same moment. The closing work stays in Run after Finish: CloseImportFiles, file_.reset(), the console refresh and the elapsed-time calculation with its midnight wrap. That keeps the success path identical and leaves the error paths untouched. ReadMessages keeps writing scanStop, stopOffset and readError into stats_. A read failure there still isn't an error return, so Finish still runs after a ReadFailed stop, as it does now. indexesDropped_ is set in OpenTables and cleared in Finish, and being a member it carries across the two correctly.

I need to check that no local in the old Run was used across what are now phase boundaries besides `tables`. `start` and `chunk_` are set before the phases, and `start` is read at the end of Run, so that's fine. Any other locals, such as the `conf` result in OpenTables or `master` inside blocks, stay within one phase. The class declaration gets the five new private members, declared next to the Tally struct.

For tests, the existing import tests should pass unchanged, since behaviour shouldn't move. Worth pinning down: a refused control file returns Refused with no later table opened, and too little disk space still returns its Refused message. A base error in OpenTables or Finish is reported once, through Abandon. A large packet still drops and restores the main header indexes. A packet that creates conferences still updates the master count. The elapsed seconds still wrap correctly across midnight.